The Xvfb-based GUI tests sometimes fail even though the program under test succeeded. When xvfb-run cannot clean up its own temporary folder at exit, it returns 5 in place of the program's status. The tests should report the program's real exit status.

In this test, a drive script runs under "timeout 300 xvfb-run -a -s ...", with output redirected to run.log. The command is retried while the log says "Xvfb failed to start", and the resulting status is checked. Without -f, xvfb-run makes its own temporary folder for the authority file. If it cannot remove that folder at the end, it exits with 5, and the test's status check fails for reasons unrelated to the program. Passing "-f" with a path beside the log, inside the test's own scoped folder, stops xvfb-run from creating that folder. The test's temp folder then handles cleanup.

I am not adding a retry on status 5, because that would hide real failures. The same command form appears in the tool-panel test, RunUnderXvfb, the macro-keys test and RunSelfUnderXvfb, so all of them change together. The shared helper gets a comment explaining why. The path is quoted, so a log path with spaces still works. A regression test should check that a passing run gives status 0, not 5.